The command-line tool lags behind the dialog and trusts its input too much. The dialog has a real-size box, so on a scaled drawing an interval can be given in real millimetres, but the tool has no equivalent; it should accept `--real-size` and produce exactly what the dialog writes. A read that fails partway must not convert or write anything, whether in place or with `-o`, and must name the file, the system's reason and that nothing was written. A `--width` far outside the integer range and a drawing whose extent is not a finite size must both be refused as usage errors.

The tool is meant to write byte for byte what the dialog writes for the same settings, and `DirectConversion` already has a `realSize` field in `HatchSettings`. So a real-size run should give the same result as the conversion with `realSize` set. On a drawing whose `hs` line gives 1/100, 100 real millimetres are 1 paper millimetre, which is probably the default interval. So `--real-size --interval=100` should write the same bytes as a run with no options. I will pin that equality down, and also one expected line, `0 1900 3600 1900`, on the 3600-square solid, so the test cannot pass just because both runs produce nothing. I want the flag to feed the shared settings rather than scale the interval inside the tool, because a second conversion path is exactly what drifts from the dialog.

The partial read is the more serious gap. `ReadWholeFile` returns `complete` as false when a read stops early, and the read-failure injection stops it at a chosen byte. If the tool goes on to convert the bytes it did get, writing back in place would truncate the host's drawing. The tool must check `complete` before it converts, exit with `kExitFileError`, and report "cannot read '<path>': <reason>; nothing written". The reason should be the system's own message for the error, not a fixed string. I could try re-reading, or convert what was read with a warning, but the dialog refuses outright in the same situation, and a half-read selection cannot be written back safely.

For the test I will build a drawing of at least 600000 bytes from repeated `kThreeSolids` and inject an `io_error` at byte 300000, so the failure falls well inside the file. I will run it twice: once converting in place and once with `-o` to another file. After each run the input must be byte-identical and the folder must still hold exactly one file, which means no output file and no leftover temporary file. The failure object has to be created inside the loop, because it fires only once.

The width check already rejects 30001 with "-1 to 30000". A value like -99999999999 probably goes wrong if the parse narrows to `int` before the range check, because it can wrap or saturate to something that looks valid. The value must be range-checked at full width, or the parse must fail when it overflows. Either way it should be reported with the same usage message that quotes the argument and names the -1 to 30000 range.

The extent case is a drawing with coordinates at ±1e308. Each coordinate is finite, but the span between them overflows to infinity, and the sweep would then work on a non-finite size. I want that refused before any sweep starts, with `kExitUsage` and the text "extent is not a finite size". It should be checked on the computed extent, not on each coordinate, because each coordinate passes a finiteness check on its own.

All of this goes into the existing failure table and the tool tests. The settings fuzzer should also choose `realSize` from an input bit, so that path is covered as well. The UI tests for partial reads and the preview note probably need to match the same behaviour, so I will check them alongside.